When page script calls window.open(url, name, features), only the URL reaches the browser. The features string is dropped, so the life-span handler's on_before_popup always gets empty popup features. Embedders cannot honour requested size, position or other window features. The features text should be carried through to that callback.

Today the script layer's kWindowOpen case calls hooks_->OpenWindow with only the completed URL. Frame::OpenWindow posts that to the main thread as Browser::RequestPopup(url). RequestPopup then builds a zeroed cef_popup_features_t with an empty additionalFeatures list, and that is what on_before_popup sees. The third script argument is never read, so the handler gets nothing the page asked for. I'll widen FrameHooks::OpenWindow to take a features string, which reaches the Frame override, the test RecordingFrame, and RequestPopup. Script passes ArgText(ctx, 2) only when duk_get_top(ctx) > 2; otherwise it passes empty. A script click on a target="_blank" link also passes empty.

Instead of parsing inline in RequestPopup, I'll move the parsing into a PopupFeatures helper that owns the cef record and frees the string list itself. That replaces the manual alloc and free. The Frame lambda must capture features by value, because it crosses threads. Tests should check that features_given records the third argument, is empty when only one or two arguments are given, and is empty for link clicks.